Floating-point text conversion does not build everywhere. Many places call std::to_chars or std::from_chars for doubles directly, but the WebAssembly build's standard library lacks floating-point from_chars. Only the expression parser has a fallback today. Every number read or written should work on every target, with exact rounding and locale-independent output.

Right now this file formats readout numbers through std::to_chars in ToChars and parses them in ReadReadoutNumber with std::from_chars using chars_format::general. It uses these rather than printf because the toolkit sets the user's locale, and that locale's decimal point may already be a comma. The same direct calls show up in the JSON number reader, in the recorded-press time parser, in ShortestText and FormulaText, and in the tolerance searches. Only ConvertNumber in the expression code guards with __cpp_lib_to_chars and falls back to ReadDecimalDouble. Copying that #if into every caller would spread the same workaround everywhere.

Instead I want one pair of wrappers, RealToChars and RealFromChars. They keep the from_chars/to_chars signatures and result types, so callers just swap the name and keep checking ec and ptr. The feature-test dispatch then lives in a single place, and ConvertNumber loses its #if. I am probably leaving the Extended to_chars call in ShortestNear alone, since the wrapper may only take double. The wrapper still needs to cover general, fixed and scientific formats, with and without precision, and to report result_out_of_range as before. A test should round-trip readout text, including comma input, and rejection of trailing garbage.